The internal helper namespace in the shader include expander uses PascalCase, which is inconsistent with how the project names its detail namespaces. Rename it to match the snake_case convention so the codebase reads uniformly. Behaviour of include expansion must stay exactly the same.

The file keeps its recursive include logic, the MaxDepth limit of 32 and the internal Expand helper, in a nested namespace called ShaderIncludesDetail inside Nimbrel::Utils::Loaders. The public ShaderIncludes::Expand sets up the chain and output buffer, then calls into that namespace. The only problem is the name. A PascalCase detail namespace clashes with the snake_case style probably used for such helpers elsewhere, and it reads like a type name next to ShaderIncludes. I rename it to shader_includes_detail, along with its closing comment and the qualified call in ShaderIncludes::Expand.

This is a pure rename, so no logic changes. Because the namespace is internal and the helper is probably only referenced in this translation unit, nothing else needs editing. I still want a project-wide search for ShaderIncludesDetail to make sure no header or test refers to it. The existing include-expansion tests are enough. They only need to keep compiling and passing.